The customer card has no "Riski Uyar" (warn on risk) switch. The risk setting is kept in RISKRITER as either a criterion code or "E"/"H", and only the criterion list is offered, so a warning-only card cannot be set up or seen. The bank guarantees grid also has a problem: a due date it cannot read is quietly saved as empty, and the user's date is lost without notice. We want a "Riski Uyar" box that stays in step with the criterion list. A bank row whose date cannot be read should stop the save with a message naming the row, and valid rows should be stored as typed.

Right now `readBanks` walks the bank grid and builds one map per row. It trims each cell, cuts codes to 22 characters, and turns the amount into a number with `ReportModel::parseAmount`. The due date goes through `QDate::fromString` with "dd.MM.yyyy", and an invalid result becomes a null VADE_TAR. Nothing reports the bad date, so a typo such as 31.02.2026 disappears when the card is saved. That strict format also rejects "28.2.2026", which a user would reasonably type. On the risk page, RISKRITER is bound only to the criterion combo. The "E"/"H" warning values have no control of their own, and the combo cannot display them.

For the banks, `readBanks` will return a bool. When a row's date cell is not empty and cannot be read, it warns with the row number and the exact text, in the form "Bankalar 1. satır: Vade tarihi (gg.aa.yyyy) okunamadı (\"31.02.2026\").", and the save stops. The window stays open and no CARI row gets written. I will make date parsing accept single-digit day and month so "28.2.2026" comes through as 28 Feb 2026. The grid should also warn as soon as the bad date is entered in the cell, so the user hears about it before pressing Sakla. The test therefore expects one warning when the cell is set and a second one at save. Whatever calls `readBanks` on save has to respect its result and abort before writing anything.

For the risk switch I add a `QCheckBox` on the risk page, just under the criterion combo, and tie it to `m_kart.riskiUyar()` / `setRiskiUyar`. The kart model owns the rule that "E" means ticked. I think the model is the right place for the mapping, not the widget. The checkbox writes through the model and then calls `showColumn("RISKRITER")` so the combo refreshes. Because "E" and "H" are not items in the combo, it shows index -1 in that case, which is what should happen. The other direction runs on `currentIndexChanged`: the box is re-read from the model under a `QSignalBlocker`. Without the blocker, picking a criterion would fire `toggled` and overwrite the code the user just chose with "H".

There are a few edge cases. A new card has to start unticked, matching "Kontrol Yok". A card reopened with "E" must come up ticked. Picking a criterion such as index 1 ("B") must untick the box. Ticking and then unticking must leave "H", not the earlier criterion. An empty date cell is still allowed and stays null. Only text that cannot be parsed is refused.

In the same form I am also moving the discount group and sales representative lookups behind `CariGrupSecimi` inside `guard`, so a failing query does not break construction. The behaviour seen by the user stays the same.

The test builds a new card with the required fields. It ticks the box and checks that RISKRITER is "E" and the combo index is -1. It adds a bank row with "ZİRAAT", "1.500,25" and "31.02.2026", and expects the warning both times. It checks that the form is still visible and that no CARI row exists. Then it fixes the date to "28.2.2026", saves, and checks that the form is accepted, RISKRITER is "E", and there is exactly one CARIBANKA row with 1500.25 and 2026-02-28. Finally it reopens the card, checks that the box is ticked, picks criterion index 1 and checks "B" with the box unticked, then clicks the box twice and checks for "H". The test file needs the `QCheckBox` and `QTableWidget` includes.